The GL test fixtures for fonts and materials each repeat the same setup and teardown for drawing with the engine's shipped shaders. That means pointing the data root at the build's RERudu folder, creating and freeing shader storage, resetting the state cache and restoring the root. I want this in one shared place so new GL tests can't get it subtly wrong.

Today FontGL and MaterialGL each keep their own savedBase. In SetUp they overwrite GBaseFolder with PW_BIN_DIR "/RERudu/", call CreateShaderStorage and R_ResetStateCache. In TearDown they unbind the program, call FreeShaderStorage, reset the cache again and restore GBaseFolder. The order of those teardown steps is the same in the two fixtures, but each fixture's own cleanup falls between them at a different point, which is how copies drift. I'll add a small helper class to the GL test support with Begin and End. It holds the saved base, and its .cpp includes GameFileIO.h, GameMaterial.h and GameShader.h. The header needs GString.h for the TString member.

I chose a member object with explicit calls rather than a base fixture, because each fixture interleaves its own GL state and target setup around these steps. In End, glUseProgram(0) happens before the storage is freed. The cache is reset, and GBaseFolder is restored last. Fixture-specific cleanup such as SetBlendState(0) or glDisable(GL_BLEND) stays in each fixture. The existing font and material GL tests should keep passing unchanged. That pins down that the shared path loads the shaders the same way.